In the import grid, typing a code into the key (clave) or tariff item (fracción) column opens a picker that follows the typing. If nothing in the catalogue begins with what was typed, the picker keeps its current line: the first entry or the last one matched. Pressing Return then writes that line into the cell, and a fracción cell can also take another item's rate. The typed text should be kept as entered, with no rate pulled in.

Today the pickers only move when there is a hit. In `seekLine`, when `findFirstRow` returns a negative row, or one past `list->count()`, nothing happens. In `seekCountry`, a miss on the `paises` lookup returns early, and a name that `findItems` cannot find leaves the list alone. Either way the `QListWidget` keeps whatever was current. When the cell is left, that current line wins over the text. Typing "a4z" after "a4" lands on A4. A fresh "zz" probably lands on the first entry. The existing test even pins this down with its "the list stays on A4" check, so that assertion has to go.

The fix is to clear the picker on a miss instead of leaving it alone. I'll set the current row to -1 and clear the selection. I'd rather not close the picker, because it should still be visible while typing continues. I'll put this in one small helper that both `seekLine` and `seekCountry` call, so the two pickers behave the same way. The helper also needs a declaration in the form class.

The test should cover both a fresh miss ("zz") and a miss that extends an earlier match ("a4z"). For each one it should check that `lstClave`'s current text is empty and that Return writes the typed text, upper-cased, into column 0. For fracción, typing "99999999" should keep the picker visible with no current line. Return should then keep the text in column 3, leave column 4's value empty, and hide the picker. After that the cell is reset and the existing "7318" checks run as before. No message boxes should appear.